Today Sondeur can only check tables, whether in its window or in batch with --lot. Table authors cannot see each entry's odds, and cannot try a roll from the command line. They want two command-line modes. --chances shows each entry's faces and chances. --tirer rolls in a table, can be repeated with a seed, and can count the results.

The dispatch in execute_options switches on the parsed Mode. Mode::erreur prints the fault, points the user to --aide and returns LOT_IMPOSSIBLE. Mode::lot breaks out to the batch run that follows. Options parsing now accepts --chances and --tirer and rejects more than one mode, so Mode::chances and Mode::tirage can reach this switch. Each needs its own entry point. I add two cases that return montre_les_chances(options) and tire(options) directly. Their exit status then comes from those functions, which the help says follow the same 0/1/2 convention as batch mode.

I include the headers for chances, passage and tirage. Passage is probably shared plumbing for walking the table's entries. That still needs a look, since only chances and tirage supply the called functions. I keep these modes out of the lot path instead of adding flags to it, because their output differs too much. Tests should pin down that each mode reaches its function, and that its exit code passes through unchanged.